Several sources no longer match the project's formatter style. A long outBytes expression in ConversionBounded runs past the column limit, and a few tests and probes are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay clean and future diffs stay small.

In ConversionBounded, the line that computes outBytes goes past the column limit. It divides bytes by frameBytes, scales by deviceRate over rate, and multiplies by 4. The fix is purely layout. I am moving the right-hand side onto a continuation line after the equals sign and leaving the arithmetic exactly as it is. The order of operations matters: dividing by rate before multiplying by 4 changes the rounding, and the comment above relies on the products not wrapping. Rewriting the expression for neatness, or folding the 4 in earlier, would change the result, so I keep the tokens identical.

The other touched files get the same treatment. Their call arguments, the printf, the initializer list, a lambda and a one-line block are re-wrapped to match the formatter's output. None of this should change behaviour. No new test is needed, but the existing sound, reader and tool tests should still pass, and rerunning the formatter afterwards should produce no further edits.